The command-line converter only takes exactly one SOURCE and one OUTPUT. Converting a folder of pictures means a shell loop that runs one picture at a time. The art cannot be piped with the usual `-`. Its kind always follows OUTPUT's extension. The width can only be reached by guessing a size factor. There is no way to get light-on-dark art.

I want these added:
- `-` as OUTPUT for standard output.
- `--format txt|rtf|html`.
- `--columns N` for an exact width.
- `--invert`.
- `--output-dir DIR`, taking several sources at once, with `--jobs N` to run them in parallel.

Wrong combinations should be refused up front with exit code 2.

Today `parseCommandLine` insists on exactly two positional arguments and fills `sourcePath` and `outputPath` from them. It parses `--size`, `--detail`, `--ramp` and `--render`, and nothing else shapes the output. The help already says that /dev/stdout, /dev/fd/N and devices are written row by row and never replaced, so that path for streamed output exists. `-` only needs to lead to it. I map `-` to "/dev/stdout" in `outputPath` and set a new `toStandardOutput` flag. main can then keep the progress line off a terminal that is showing the art. `--open` with `-` has nothing to open, so I refuse it as a usage error.

The batch mode changes the shape of the positional arguments. With `--output-dir`, every positional is a SOURCE and there is no OUTPUT. I reject an empty folder name, no sources, and an empty source. `--open` and `--render` are defined around one output, so I forbid them in a batch rather than invent a naming rule for many PNGs. Without the folder, I keep the two-argument rule. When more than two names are given, the message says that several SOURCEs need `--output-dir DIR`, because that is the likely mistake. The SOURCE and OUTPUT help names become "SOURCE..." and "[OUTPUT]" to match.

In a batch, each output is the folder joined with the source's `completeBaseName` plus an extension from `extensionOf`. That extension is txt unless `--format` says otherwise, since there is no OUTPUT name to take it from. Two sources such as a/x.jpg and b/x.png would silently overwrite one another, and with parallel jobs the order is not even fixed. So I compute all the outputs while parsing and refuse the first collision, naming both sources. This happens before anything is read or written, which is what exit code 2 promises. The check compares path strings, so it probably misses names that differ only in case on a case-insensitive file system; I accept that. I store `outputs` in the request so the batch runner does not have to work them out again.

`--columns` picks the factor from a target width instead of `--size`, so giving both is refused. Its upper bound comes from the 32767-pixel limit on a side: N times `cellSizeFor(detail).width` must fit. The check therefore has to come after `--detail` is parsed, and its message gives the largest column count allowed at that detail. The actual fitting needs the source's size, so the parser only records `columns`, and main does the fitting. main prints the factor it finds on stderr unless `--quiet` is set, and the `--quiet` help text should say so. `--jobs` defaults to `idealThreadCount` and must be between 1 and 1024. I validate it even outside a batch, where it does nothing, so that a bad value is never silently ignored. `--invert` is just a flag here; main reverses the ramp.

Outside this function, the request struct gains the new fields and `extensionOf` gets declared. main needs a batch runner, column fitting and ramp reversal. The stop signal has to become atomic, because several threads poll it. The description text has to cover `-`, `--output-dir`, the collision refusal, and exit code 1 meaning any source in a batch failed.

Tests should pin down the following:
- `-` gives `toStandardOutput` and the path "/dev/stdout".
- `--open` together with `-` exits with the usage code.
- Three names without `--output-dir` get the several-SOURCEs message.
- `--output-dir` together with `--render` is refused.
- x.jpg and x.png in one batch collide.
- `--format rtf` makes the outputs end in .rtf, and `--format bmp` is refused.
- `--columns` with `--size` is refused.
- `--columns` just over `32767 / cellWidth` is refused, and exactly at that value it is accepted.
- `--jobs 0` and `--jobs 1025` are refused.